The classification listing code reads user options and fixed per-run descriptions (method, k, kernel, radius, metric, prior choice, class and test variable names, widths, justification, id and data set names) through the same mutable state records that hold scratch buffers and running counters. Nothing stops the listing from writing to what should be settled configuration, and a reader cannot tell which fields are inputs and which change during a pass. I want every option read in the heading, notes and posterior-table code to come from a read-only view of the settings, with printed output exactly as it is today.

Right now method_text, the note builders, the column builders, posteriors_table, txm_classify_heading and txm_posterior_listing all take pointers from proc_state(), classify_state() and npar_state(). Through them they read option-type fields such as opt_knn, opt_priors_equal, opt_plain_notes, method, metric, k, kernel and r. They also read descriptive fields fixed once the procedure has parsed its input: class_name and class_name_len, class_just, class_text_width, class_fmt_width, class_lead_blanks, class_row_label_width, the data and test set names, the id and testid variable numbers and widths, testclass_name, and test_classes_known. The same records hold things that really do change: id_value_buf, obs_counter, table_object, template_handle, and the per-pass buffers. id_column even takes a non-const ClassifyState* while using it mostly for configuration.

The fix is to route every settings read through const references from proc_settings(), classify_settings() and npar_settings(). Runtime fields stay on the mutable pointers. So ps->table_object and ps->template_handle remain, as does cs->id_value_buf in id_column, and pass->from_text, into_text and other_label_len still come from classify_pass(). I am leaving ps->pooled on the state pointer in method_text, normal_notes, kernel_notes and npar_notes. It is probably settled per run from data rather than taken straight from an option, so I should check where it is assigned before deciding which side it belongs on.

One option is to make the existing state pointers const in these functions and go no further. That fails in id_column and posteriors_table, which need writable access for buffers and the template, and it would still mix the two kinds of field. Another option is a broad rename that gives all data new owners. That is far larger than the listing needs. Keeping both handles side by side in a function like id_column or from_column makes each field's role clear at the point of use, and it lets the other modules (the summary tables, the per-observation classification start, the distance code) move the same way field by field.

Order is the main thing to watch. The settings views must already hold correct values by the time txm_classify_heading or txm_posterior_listing runs. If the settings are separate objects and not another view of the same storage, every field I move here has to be filled at parse or setup time, not written into the state record later. That applies to class_lead_blanks and class_text_width, which look derived. I need to check the setup code for each one. test_classes_known and the testid fields must also be final before the test pass prints.

The sibling modules read many of the same fields, such as class_name_len, class_fmt_width, type_code, nvar, freq_num and testfreq_num. They need the same treatment so that there is one source for each value. Any leftover writer to a field I now read from settings also needs a look, because it would have to go through the settings owner or stop changing the value.

A test should compare listings before and after across the branches that pick output. That means normal theory with pooled and within-class covariance, crossed with equal and unequal priors, for both resubstitution and cross-validation. It also means nearest-neighbour with k equal to 1 and greater than 1, each kernel letter including one not recognised, and each metric letter. The test pass should run with and without a TESTCLASS variable and with and without an id variable, and the plain-notes option should be tried both ways. The headings, the note texts, the radius value and the From, Into and Id column widths and justification should come out identical.